Storing a query's JSON rows into an RFC array-text field reads and checks every byte of every row for well-formed UTF-8, even though the query already knows which rows can hold non-ASCII bytes. Usually that is only a few rows. For large results this whole-text scan is wasted work. The wanted outcome is a way to pass along which elements may be non-ASCII, so that only those are read and repaired. Every other element is taken as it is. The stored value must still be exactly what RfcSetString would store, and an index past the elements must fail and store nothing.

Today SetArrayTextFromUtf8 takes the elements and a thread count. It runs MakeElementsWellFormed over all of them, which reads every byte and replaces each ill-formed subpart with U+FFFD. It then sizes the array text from the resulting byte total and stores it. SetJsonArrayField picks the slice count from the element count, or from the total JSON bytes, and passes everything through. The query layer apparently already records which result rows contain bytes above 0x7F, in non_ascii_rows. That knowledge is thrown away, so a mostly-ASCII result pays for a full scan.

I add an overload that also takes a list of non_ascii indices. Only those elements are checked, split into runs of about equal numbers of listed elements. The other elements are trusted to be ASCII and are counted by size only. I pick this over having the checker skip ASCII elements itself, because skipping would still mean reading every byte. The gain comes from not touching the unlisted rows at all. That means a caller can, by contract, slip a non-ASCII element past the check. The doc comment states this plainly, and the test shows it: "\xFF" left off the list is stored raw, while the listed truncated "\xE2\x82" becomes U+FFFD. The index bound must be checked before anything is stored. If any index is at or past elements.size(), the function fails with RFC_INVALID_PARAMETER and the field stays absent.

On the wrapper side, I factor the thread choice into CheckSlices so the old overload and the new one share it. The new overload counts only the listed elements, and only the bytes of listed, in-range indices, so a bad index does not read out of bounds while sizing. A failure throws through ThrowRfcError with the RfcSetString context, as before. MakeElementsWellFormed needs a matching overload that requires every index to be below elements->size().

The tests pin three things. First, with an honest list, the result joins and sizes exactly as the full-scan path does, for every thread count tried. Second, an unlisted non-ASCII element is taken verbatim while a listed one is repaired. Third, an out-of-range index gives RFC_INVALID_PARAMETER and stores nothing, which surfaces in the wrapper as a throw naming RfcSetString(EV_ROWS). Separately, the query's non_ascii_rows should equal exactly the rows that contain such bytes. That has to hold across parallel chunks, across caps that cut a chunk, and for a non-ASCII column name that every row carries.